A setup run's log file can be placed inside the Wine prefix folder that the run itself writes to (its hives, journal, lock, the record on drive_c). A log there, by whatever path, damages those files. Setup should refuse such a log before writing its first line.

Today OpenedLog hands the --log path straight to install::OpenRunLog and then writes the "started" line. Nothing checks whether that path lands in the prefix the run is about to modify. Which prefix that is depends on the arguments. An uninstall may name one with --prefix=PATH. Otherwise it is what plat::CurrentPrefix() resolves from WINEPREFIX or $HOME/.wine, and there may be none. So I'll add PrefixFolderOfRun(argc, argv) next to WantsUninstall, and OpenRunLog will take it as a second argument.

The --prefix lookup happens only when WantsUninstall is true, since an install run does not take that flag. If several --prefix= arguments appear, the last one wins. An empty result means there is nothing to compare against. OpenRunLog's own check still needs writing. Tests should cover a log aimed at the prefix folder by varied spellings, for both an install and an uninstall with --prefix. They should check that nothing is written to the log.